The test covering every protection reply the site commands can receive has a gap. When a reply is read successfully but carries no record, it checks the grid's state and question cells but never looks at the flag cell in column 7. A flag left set there would go unnoticed. The test should require that this cell is empty whenever no state is stored, and "y" otherwise. The error rows in the case table should also spell out every field, so each case is easy to read and compare.

EachProtectionReplyIsReadOrReported loops over a case table. Each entry holds a reply string, an expected message, an expected state and an expected question. For the read path it checks grid cells (1,0), (1,1) and (1,4) against the case. Cell (1,7) is checked only inside an if guarded by !c.state.isEmpty(). So the bare {OK_0001} case, which is read but has nothing to show, asserts that state and question are empty and says nothing about the flag. That asymmetry is the hole: a reply that writes "y" without a record would still pass. Also, the four error rows list only the reply and message and leave the last two fields to default initialisation. They work, but they look different from the other rows and hide the fact that state and question are meant to be empty.

My fix is to replace the conditional with one unconditional EXPECT_EQ that uses the same ternary pattern as the (1,0) check: empty QString when c.state is empty, "y" otherwise. The other option is an else branch with a separate expectation. It would do the same job, but it breaks the flat, one-assertion-per-cell shape the loop already has. Mirroring the (1,0) line keeps the pattern obvious. For the error rows I add explicit QString() for state and question. That changes no behaviour, but now every row has four fields.

The edge case that matters is the no-record read. It must leave both the state and the flag cell blank, and the test should pin that down. Error cases take the else branch, so the new fields there are only documentation. If the production code turns out to set the flag even with no record, this test will start failing. The code that fills the grid probably needs a look to confirm it writes column 7 only together with a state.